The voicemail audio folder is meant to belong to the user alone, but if its place holds a link to some other folder of the user's that is open to others, the app goes through the link. It makes that folder private, writes audio into it, and on sign-out empties it. The app should refuse such a folder: store nothing there, leave its permissions and contents alone, and on sign-out remove only the link. A test should hold this in place.

Today `voicemailAudio` calls `makePrivateFolder`. That helper runs `mkpath` and then sets owner-only permissions on `Voicemail::audioRoot()` and on the audio's own folder. Both calls follow a link, so a link in the root's place makes its target private. The `QSaveFile` then writes the audio into the target. An existing file at the path is served when its size is above zero, even if that file is itself a link. `reset()` calls `QDir(audioRoot()).removeRecursively()`, which probably empties whatever the link points to. All of this treats the root as ours without checking that it is a real folder.

I mean to route the store through `PrivateFiles::write`, which the call list already relies on for its own file. That keeps one place that refuses links rather than adding link checks to the old helper. Whether it refuses a linked parent folder, and not only a linked file, still needs a look, because the test depends on that. In `voicemailAudio`, a file already in place is served only when it is not a link. In `reset()`, when the root is a link, only the link is removed with `QFile::remove`; otherwise the folder is removed recursively as before.

The test builds a folder with group and other read and execute bits and one file named "kept". It links that folder to `audioRoot()`, with a scope guard that removes the link afterwards. It loads voicemail and asks for the first message's audio. It expects no URL, the folder's permissions unchanged, and only "kept" listed, hidden entries included so that a leftover temporary file from a save would show. After `reset()`, the root is no longer a link and "kept" still exists.